The material input card always shows its introductory title row and the AI capability line, even once the page holds tasks. At that point vertical space is tight and these introductions add nothing. The card should be able to shrink to just its working parts while tasks are present. A second problem: when the keyboard is inside the link paste box, Tab inserts a tab character and traps focus there. Links never contain tabs, so Tab should move focus out of the box.

Today the constructor builds the header (the icon mark, title_label and a stretch) as a bare QHBoxLayout and adds it to the card's vertical layout with addLayout. A layout cannot be hidden as one unit, so the only ways to drop the title would be to hide each child one at a time or to tear the row out. My plan is to give the row its own QWidget, title_row, which owns the QHBoxLayout. Setting that row's inner margins to zero keeps it looking the same as before. I add title_row with addWidget, and then one setVisible call hides or shows the whole header. I expose title_row in the public parts list next to title_label, the same way the other parts are exposed.

Next I add set_condensed(bool). It hides title_row and ai_capability_label, and it tightens the card's top and bottom contents margins from 12/14 down to 6/6. The side margins stay at 18. Because the function writes the full margins in both directions, calling it with false brings back exactly the margins the constructor sets, so toggling back and forth never drifts. The call goes through layout(), which is the same QVBoxLayout the constructor installed. Deciding when the page has tasks and calling set_condensed is up to the window or controller. That caller still needs wiring and probably a look at how it lowers text_edit's minimum height.

For the text box, I call setTabChangesFocus(true) on text_edit, with a short comment explaining that links never hold tabs. Pasted text that already contains tabs is unaffected; only the Tab key's behaviour changes.

Tests should pin down three things. First, set_condensed(true) hides title_row and ai_capability_label and sets the 6/6 vertical margins. Second, set_condensed(false) restores visibility and the 12/14 margins. Third, tabChangesFocus() is true on text_edit.